The one-pump-per-run importer test only checks pumping while the run's context is active. Nothing verifies that once the run context is left, message pumping goes back to the outside handler and the run's pump hook can no longer be reached. A leak there would quietly route later pumps into a finished run, so the test should cover that boundary too.

Today the `TRunContextScope` in `OnePumpPerRun` lives until the end of the test body. Everything after `OperationCompleted()` therefore still runs inside the run's context, and the test cannot say anything about behaviour after the scope is gone. It already asserts `outside` stays at 0 while the run is active, which covers one direction. It never checks the other: that leaving the scope takes the run's `Pump()` hook out of reach and the outside hook is used again.

I'll wrap the scope and all the in-run steps in their own block, so the scope is destroyed before the final checks. The existing `EXPECT_EQ(outside, 0)` stays after the block, where it still holds. Then I call `ThrottledProcessMessages(true)` and expect it to return true, `outside` to become 1, and `pumps` to stay at 3. I'm using the `true` argument because it probably forces a pump past the throttle. The earlier `ResetProcessMessagesThrottle()` and pumps happened inside the run, so throttle state could otherwise make the result depend on timing. I should confirm that meaning of the argument.

Extending this test instead of adding a separate one reuses the same run and hooks. It also shows directly that the counts from inside the run do not move afterwards. If the assertion fails, the scope teardown code probably needs a look as well.